Saving a large customer settlement is slow at the final check that no invoice has been settled beyond what is open on it. The check reads the customer open-invoices view, and the database works out every open invoice the customer has before keeping the few this save takes more from. For invoices whose settled amount the save has just updated, that read repeats what the update already learned. I want the check to cost only the invoices involved and to keep its current refusals: over-settled by another desk, and no longer open.

Today `checkInvoicesNotOverSettled` collects, from the share changes, every invoice whose share grows (`c.after > c.before`). It keys them by the kind's code string, invoice id and shop id. It then selects from `vwcustomeropeninvoices` with the company, the customer and an `invoiceid in (...)` list. Each returned row is matched back to the map and tested with `Settling::fits(share, left + share)`. Any invoice never returned is refused as no longer open. The logic is right. The cost is the problem: the view is a union of per-kind branches, and the filter sits on top of the union. The planner probably computes all of the customer's open invoices first and only then narrows to the ids, whether ten rows are saved or two thousand.

Part of that read is also redundant. `CustomerSettleSave` calls `SettledAmounts::apply`, which updates each invoice's settled amount under the company's lock. For kinds that keep that amount in a settled table, the update can report what is left open, along with the invoice's customer and number. So `CustomerSettleSave` should return that `QMap<InvoiceRef, SettledAmounts::Moved>` and pass it to the check. For those kinds the check then needs no query at all. It looks the invoice up in `moved`. If the entry is missing, or its `customerId` is not the draft's customer, the invoice is gone. Otherwise `fits` runs against `m->open`. Because `gone` throws, the dereference that follows only happens for an entry that was found.

Other kinds still need a read. I could add more predicates to the view query, but they would still land above the union. Instead, a schema function `Schema::openAmountsOf(kind, n)` can build just that kind's branches of the view. Each branch gets a company and id filter inside its own where clause, through an optional extra condition passed to `invoicesOf` and `openBranch`. It returns invoice id, shop id, number, open amount and customer id. A kind whose place is `DocumentPlace::Either`, such as fines, has a head-office branch and a shop branch, so the company and the ids are bound twice. The customer is compared against each returned row rather than filtered in SQL, so an invoice now held by another customer counts as unseen and is refused as gone.

To make the grouping simple, I am moving `taken` to the `InvoiceKind` enum, with a per-kind map keyed by id and shop. `numbers` becomes keyed by `InvoiceRef`, with shop 0 for head-office kinds, as before. The over-settled message uses the number from the moved entry or from the row when there is one, and falls back to the draft's number. The no-longer-open message falls back to the kind code and the id. I also have to update the header declarations and include `settledamounts.h` there.

Edge cases to keep in mind: a duplicate id across shops must be bound only once in the in-list. A kind with a settled table but no entry in `moved`, because apply never touched it, must refuse rather than pass. A save that takes more from nothing still returns early.

Tests should pin down several things. A concurrent settlement that leaves too little open is refused with the invoice number and the open amount, both for a settled-table kind and for a view-read kind. A fine is found at head office and at a shop alike. An invoice that vanished or changed customer is refused as no longer open. The parameter count matches the placeholders for each place. The large-settlement benchmark should show the check no longer growing with the customer's other open invoices.